While the globe camera moves, the globe render thread draws fewer frames than its rate allows. Each frame's wait counts from the moment it actually started. When a frame starts a little late, for example because the window hands snapshots over at its own frames, every later frame shifts by that delay, and the average rate sags. Moving frames should hold the rate on average without bursting after a pause. A still globe's pacing, which bounds its cost, should not change.

Today run() waits until lastStart_ plus the interval has passed, and then sets lastStart_ to steadySeconds(). The interval is minimumInterval_ while the camera moves, or the larger of stillInterval_ and minimumInterval_ when holdsStill says the globe is still. So any lateness in the start, from a snapshot arriving between window frames or from the wait ending late, is added to every following frame. The fix is to keep moving frames on a grid. I'll use frameSlot from the window's frame-pacing header, which the window's own draw loop now uses too. It gives the start a slot on the grid when the start falls within one interval after the slot. For an early start, or one a whole interval or more late, it restarts the grid from the actual start, so nothing bursts to catch up.

`still` and `interval` have to be hoisted out of the wait loop so they can be read after it. A still globe keeps the plain start time: nobody watches that rate, and it is what bounds the cost. Tests should cover frameSlot's cases: on time, slightly late, late by most of an interval, exactly one interval late, after a pause, and early. They should also check that a run of varied late starts stays on the grid.